Every file tool whose result is handed over as a new picture gets a working file named "new-1.jpg", "new-2.jpg" and so on. Some tools, probably the expert functions, should be able to give their new pictures a distinct, recognisable name stem. Tools that say nothing should keep the current naming.

Right now FileToolResult carries an outcome, an optional picture and asNewPicture. runFileHandOver passes only the picture to EditorSession::addNewPicture, and that function hard-codes "new-" as the prefix when it looks for the smallest free n. I give the result a QString stem that defaults to "new-", and I let addNewPicture take the stem as an optional parameter. Defaulting it in both places means existing callers such as the clipboard and blank-picture paths keep their behaviour without edits. addNewPicture still falls back to "new-" when it is given an empty stem. That matters because the ok() factories brace-initialise the new member with {}, which produces an empty string and not the default.

I could instead have each tool rename the file after it is written. That would duplicate the free-name search and race with it, so passing the stem through is cleaner. The factories have to list the extra member so their aggregate initialisation stays explicit. Tests should check three things: a result with its own stem produces stem + "1.jpg"; a second picture with that stem gets n = 2; and an empty stem, as well as the default, still gives "new-1.jpg".